The Form1 signal wiring is scattered. One large serial connect function hooks up handlers whose code lives in other files, such as the receive box, the radio buttons and the open/close controls. That makes each subsystem hard to find and change. Each file should connect the controls its own handlers serve, so that the wiring sits next to the code it drives.

Today connectSerialControls connects almost everything serial in one place. That covers the line-setting boxes, the timer, OpenCom, FindCom, MSComm1's OnComm and deviceLost, the two receive-mode radio buttons, RevText's Change and fontSizeChanged, and the clear buttons. Meanwhile connectReceiveBox, in the file that defines RevChrSel_Click and RevHexSel_Click, only wires timestamps and the dropped signal. I am moving the receive-side connections here: OnComm, the two radio toggles (each still filtered so only the "on" edge calls its click handler), RevText_Change, RevText_FontSizeChanged, ClearRevText and ClearCounter. I am also updating the comment so it says this function covers what arrives and how it shows.

The old function becomes connectPortSettings and keeps only the line boxes and Timer1. OpenCom and deviceLost go to a new connectOpenClose, and the port-list wiring goes to the port-list file. The header declarations get regrouped by file. The constructor, or wherever the connectX calls are made, probably needs checking so that every new function gets called exactly once. A test should confirm that each signal still reaches its handler once, with none dropped and none doubled.